The benchmark's memory report gives only process-level figures: RSS, high-water mark, anon and file. From these I can't tell live heap use from memory the allocator holds as free or from large mmapped blocks. I want the report to optionally show that allocator-level split, so memory regressions in the window can be diagnosed.

Right now printMemory reads the kernel's per-process counters and prints rss_kb, hwm_kb, anon_kb and file_kb on one line, then flushes stdout. Anonymous memory covers glibc's free lists and arena slack as well as live objects. So when anon grows I can't say whether the window holds more data or the allocator just hasn't returned pages. glibc's mallinfo2 answers that directly. uordblks is bytes in use, fordblks is free bytes held by the allocator, and hblkhd is the mmapped total. I print all three in kilobytes on their own line, using %zu because the fields are size_t. I prefer mallinfo2 to the old mallinfo because the latter's int fields can overflow on large heaps.

I gate the output on an environment variable, KV_BENCH_MALLINFO. That keeps the default output unchanged for anything that already parses the existing line, and the extra line is opt-in. The variable is checked before the existing fflush, so the new line is flushed together with the old one. This ties the benchmark to glibc, which is probably acceptable for a Linux-only bench, but it needs a check against the build targets.

Alongside this, the bench main gains a KV_BENCH_EXIT_NOW path that flushes and calls _exit. A heap profiler then sees what the window still holds. A test should check that the extra line appears only when the variable is set.